The debug-trace formatting test builds one argument from a temporary string, even though a trace argument keeps only a pointer to its text. The test should follow the same lifetime rule it relies on elsewhere, so that it stays correct and shows callers the right usage.

In FormatsTheKnownConversionsAndChecksTypes, the case table already uses a named `xyz` string. Its comment explains that an argument keeps only a pointer to its text. The final overflow check, though, passes `MakeArg(std::string(3000, 'x'))` straight into `trace::Format`. Because the temporary lives until the end of that full expression, the check probably works today. It still models the pattern that dangles as soon as an argument is stored past the call. If `MakeArg` is ever made to refuse rvalue strings, that line would stop compiling, so its overloads are worth a look.

I will bind the 3000-character text to a named `longText` and pass that instead. This keeps the expectation unchanged: `Format` returns false for text that long. I will reword the `xyz` comment to say what the string is for, which is outliving the table's arguments. No production code needs to change for this.